The hub network layer has several rough edges. A 400 Bad Request (and probably other non-4xx/5xx-mapped answers) is reported as a broken transfer instead of reaching the caller with its status and body. WebSockets get their proxy chosen before they know their address. The shared network object is torn down during static destruction, after the application object is gone. Trust setup reads the same certificate files repeatedly and compares certificates quadratically. The request deadline can fire early. Every HTTP answer should reach the caller, the WebSocket proxy should match its target, and shutdown should be clean.

The present isHttpStatusError accepts Qt error codes from 201 to 299 and from 401 to 499. In Qt's enumeration those are the content errors and the server errors, but the protocol block in between is skipped, and that is where a plain 400 Bad Request lands. So a server answering 400 looks like a broken transfer to send, even though a complete answer with a body came back. The old comment also reads as if these ranges were HTTP 4xx and 5xx numbers, which they are not. Everything from 201 upward is a content, protocol or server error, and everything below is a network or proxy failure, so the test becomes a single lower bound of 201. I describe it honestly in the comment as errors that stand for the status of an answer.

Trust setup reads SSL_CERT_FILE and every readable file in each SSL_CERT_DIR folder. An OpenSSL-style folder holds each certificate under its own name and again under one or more hash links, and SSL_CERT_FILE often names the system bundle, so the same bytes get parsed several times. I first collect the paths, resolve each with canonicalFilePath, and parse each canonical file once. A path that does not resolve gives an empty canonical path and is skipped; a folder in SSL_CERT_DIR that does not exist lists no entries and adds no paths at all. In trustConfiguration, authorities.contains on a growing list is quadratic over a system store of a few hundred certificates. A QSet seeded with the system authorities, and grown as I append, keeps the same result: each certificate once, system ones first, in their order.

HubNetwork::shared is a function-local static, so its managers and their network thread are destroyed at static destruction, after QCoreApplication is gone, when connections can no longer close cleanly. I switch to a heap instance created on first use and deleted from a qAddPostRoutine, which runs while the application object is being destroyed. The destructor moves to private in the header so nobody else can delete it, and the header comment says the object ends with the application. A caller holding a reference past that point would dangle. The test helper keeps one in a static, but only uses it during tests.

configure reads socket.requestUrl(), which is probably still empty before open is called, so the proxy factory gets asked about no URL at all. It now takes the URL the socket is about to open. Every caller of configure has to pass that URL and needs a look.

The deadline QTimer uses the default coarse type, which may fire up to 5 % early. A bound on the whole request should not cut a request off before its time, so it becomes Qt::PreciseTimer.

The tests should send a range of statuses, such as 400, 401, 404, 409, 429, 500 and 503, and expect each status and echoed body back. For trust, the loopback helper should build a temporary folder with a PEM file and a hash symlink to it, and put it in SSL_CERT_DIR after a nonexistent folder. Then I check that the folder's certificate appears exactly once and every system authority is still present. The include order in the test and the StandInClient constructor taking a proxy and CA path move along but are not central here.